MIDI training checks each file's size only when it collects the file list. When it later reads a file, it reads whatever is there. A file that has grown since it was listed, or a special file whose reported size says little, can therefore be loaded in full, however large. Any file holding more than the per-file MIDI-size limit at read time should be skipped and counted as skipped, like other unreadable files, so training memory stays bounded. I also want this source file brought in line with the formatting style now used across the project.

Today `readTrainingPattern` opens a `juce::FileInputStream` on the resolved file and hands it straight to `midi.readFrom`. It relies on the size check made earlier in `MidiFileCollector::addMidiFile`, which reads `file->getSize()` when the list is built. That check and the read happen at different moments. A file can grow in between, and for something that is not a regular file the reported size may not match what a read returns. `juce::MidiFile::readFrom` probably pulls the whole stream into memory before parsing, so nothing at read time bounds how much gets loaded.

I want the bound enforced at the point of reading. I'll read the file into a `juce::MemoryBlock` with `readIntoMemoryBlock`, capped at `TrainingTotals::maxFileBytes + 1` bytes. If the count it returns is above `maxFileBytes`, the file holds more than the limit and I skip it. Otherwise I parse from a `juce::MemoryInputStream` over that block. Asking for one byte past the limit is what makes "too big" visible without reading the whole thing. A file of exactly `maxFileBytes` bytes still passes.

I'm not re-checking `getSize()` just before opening. That has the same gap as the collection check, only narrower, and it still trusts a number the file system reports. I'm also not wrapping the stream in something that stops at the limit and parsing what comes out. That would quietly train on a truncated file, or fail in confusing ways, when the file should simply be skipped. Reading into memory first costs at most the per-file limit plus one byte, and that is the budget the limits already assume.

The failure paths should stay as they are. If there is no absolute path, the stream fails to open, the file is over the limit, or `readFrom` rejects the bytes, the result is one `status.skipped` increment and `std::nullopt`. An empty file reads fine but fails to parse, so it is skipped as before. The `false` passed to `readFrom` stays, along with its comment about not matching note-offs. The stream now lives only inside the block that fills `data`, so the file handle closes before parsing begins. I'll keep a short comment explaining why the read is capped even though the size was checked at collection.

Separately, this file gets the formatting the rest of the project is moving to. That means a space before empty call parentheses, no space after `!`, case labels flush with the `switch`, and parameter lists packed to the wider column limit. The header's declarations and constants get the same treatment. None of that should change behaviour. Ideally I'd keep it apart from the read change, but I'll check that the build and existing tests are unaffected either way.

A test should call `readTrainingPattern` directly, which bypasses the collection-time check. Give it a temporary file one byte over `TrainingTotals::maxFileBytes` and expect no pattern with `skipped` up by one. A small valid drum file should still produce the same events and bar count as before. Ideally a valid file padded to exactly `maxFileBytes` bytes would be accepted, pinning down the boundary. A missing file and an empty file should each count one skip.